When loops are computed side by side, every loop allocates a fresh set of strings for its factor-file records, one string per record, plus fresh result slots. For runs with many loops and many time-constant records, this churn is wasteful. Storage for one loop's output should be reused by later loops, and the factor file must come out byte-for-byte the same.

Today record_pass resizes a std::vector<std::string> factorLines to NTC and has record_current fill one string per record. resistive_limit_loop clears that vector, and the emitter writes each string to the factor file. ordered_for hands every index a fresh std::optional<Result>, so no storage carries over. I plan to keep the slots as plain Result objects that are reused. Loop output then holds a single std::string factorRecords. record_pass fills one scratch line per record and appends it to factorRecords followed by '\n'. The emitter splits the string on '\n' and writes each piece as a record. Storage that is reused only helps if one growing buffer can be reused, and a vector of strings would still allocate each element again.

Because the body now receives a Result that a previous index left behind, it has to reset everything it passes on. That means clearing factorRecords and setting complete to false in loop_sources_at_once, and clearing ZSI in slice_pass. resistive_limit_loop no longer clears its buffer, because the caller already does. I still need to check that a record can never contain '\n' itself, since the split would break it apart. A test should confirm that the factor file is identical with several threads. It should include NTC = 0, the non-hybrid path that writes nothing, and more loops than slots so that reuse actually happens.